When a battery's alarm comes from crossing an absolute voltage or temperature limit, not from deviating from its group, the journal does not say so. The saved paragraph reads like any other deviation event, and reading the journal back loses the cause. Each such entry should end with a note naming the limit, such as "предел U>14.40 В" or "предел T<-10.0 С". Reading the file back should recover that limit and treat the named quantity as at least a warning. A damaged note should end the read-back instead of being silently accepted.

The journal tests build events, render them as paragraphs, and read edited files back. They compare each result through `describe`, which prints the group, indices, battery number, time, readings with their deviations, start/end, confirmation and the two states. Nothing in that string covers a limit. So once events can carry a crossed absolute limit, a read-back that dropped or garbled it would still pass. The first fix is to make `describe` show the limit whenever `limitQuantity()` is non-zero: a space, then the quantity letter, the direction and the value. Because it is empty otherwise, every existing expected string keeps its meaning and needs no edit.

I add the suffix by concatenating after the `asprintf` call rather than adding more format fields. The limit is optional, and a fixed format would force placeholder text into every row. For the value I use `QString::arg` on the double, which gives short forms like "12.5" and "-1". Those are what the read-back expectations spell out.

Events get their limit through `setLimit` on the event type. The test rows build events inline, so I want a small helper, `withLimit`, that takes an `Event` by value, sets the limit and returns it. That keeps each row a single expression.

For the written paragraph I need one row per quantity. The voltage row uses 'U' and '>' at 14.4 and expects "предел U>14.40 В" after "Не подтверждено", so voltage limits show two decimals. The temperature row uses 'T' and '<' at -10 and expects "предел T<-10.0 С" after "Подтверждено". That covers one decimal, a negative value and the Celsius unit, and the row is an end event rather than a start. Both rows pin down that the note goes at the very end of the paragraph, after the confirmation word.

For reading back, the existing `edit` helper replaces text in a good file and states how many events come back and what suffix their description gains. Two valid notes prove the state rule. Appending "предел U>12.50 В" to an unconfirmed start should give v2 t1 and the limit U>12.5. The named voltage is raised to a warning even though the deviations alone are milder, because the rounded value in the file may sit right on the limit it crossed. Swapping in "Подтверждено предел T<-1.0 С" should give confirmed, v1 t2, T<-1. Here temperature alone is raised and voltage is left alone. Two broken notes should each yield zero events: "U>x В" has a non-numeric value, and "T>1.0 В" pairs a temperature sign with the volt unit. These make sure a damaged note stops the read-back rather than being read as an event with no limit.

Other code has to change to match: the paragraph writer and parser, the event's limit fields, and the table widget that shows the limit beside the voltage or temperature cell. The threshold tests also probably need rows where the group's readings cross a limit, so that the limit an event names matches what the classifier decided. I also still need to confirm whether the parser uses the group's current thresholds when reading back. That would explain why a named quantity can only be raised, never lowered.